The two NTFS recovery engines, the fast one and the professional one, each carry private copies of the same small record helpers: reading a record's flags word, finding the base record of an extension record, and narrowing a UTF-16 name to the stored item name. The professional engine also repeats the same listing, file-counting and full-path logic over its record store. The copies can drift apart, so the engines may come to disagree about the same disk. Both engines should rely on one shared definition of each behaviour, and their results should stay exactly as they are now.

Right now the professional engine has three helpers in its anonymous namespace. `FlagsOf` returns the little-endian word at 0x16 when the record is at least 0x18 bytes long. `BaseRecordOf` returns the dword at 0x20 when the record is at least 0x28 bytes long. `NarrowName` converts a UTF-16 name to UTF-8, capped at `kRecordNameBytes - 1`. The fast engine keeps near-identical copies. The professional engine uses them to skip directories in pass 0, to skip extension records, to check folder candidates in `LocateFolder` and `ParseFolderRecord`, and to build the name that it hands to `CheckContent` and `AppendItem`.

The flags word and the base-record field are facts about the FILE record header, so they belong beside `HasFileSignature` and `ReadRecordHeader` in the ntfs record module. I am adding `ntfs::RecordFlags` and `ntfs::BaseRecordOf` there, written with that module's own `Fits`/`U16`/`U32` helpers. `RecordFlags` has to keep reading whatever the signature, because `LocateFolder` and `ParseFolderRecord` check the flags word without any signature test. I will say so in the header comment. I could instead have moved the existing helpers into a shared header unchanged. Putting them next to the header parser keeps the field offsets in one place, though.

There is one small boundary change. The old `BaseRecordOf` needed 0x28 bytes, but the new one only needs the four bytes at 0x20, which is 0x24. In `ParseFileRecord` this makes no difference, because `ReadRecordHeader` has already required 0x30 bytes. Real records are full-size everywhere else, so a record of 0x24 to 0x27 bytes is not a practical concern. The flags bound stays the same: two bytes at 0x16 is exactly the old 0x18 check.

The name narrowing and the store queries go into a new `ntfs_listing` unit. Item names become `ntfs::ItemName`, which should probably keep the same `kRecordNameBytes - 1` cap so that stored names and the names passed to `CheckContent` do not change. `ListChildren` and `CountFiles` currently reject a null record with a nonzero depth and a missing store. They map a zero or absent `start_unit` to `ntfs::kRootRecord`, flush the store, and then query it. `GetFullPath` clears the output, rejects a null record or store, gets the ancestor chain, and joins it with `JoinAncestorNames`. The shared `ListStoredChildren`, `CountStoredFiles` and `StoredFullPath` must keep all of that, including the flush before reading. Otherwise children appended since the last flush would go missing. These three take `store_.get()`, so a null store still gives `kStatusBadArgument`.

Beyond this file, the fast engine drops its own copies and calls the shared helpers in `LoadFileData`, `ListedFileNames`, `CollectAncestors` and `ParseFirstPass`. Whether its own listing methods should also go through the new listing unit still needs a look. The test support is reorganised at the same time. The record-feed header becomes `ntfs_images`, and `RunShell` and `HaveNtfsTools` (which now also requires `blkls`) move there from the image test, while `ReadText` now comes from a shared `text_files` header. The includes and build lists have to follow.

Tests should pin the behaviour in place rather than add new behaviour. Extension records, which have a nonzero base record, must still be skipped, and directory-flagged records must still be ignored in the file pass. Folder records lacking the directory flag must still end up under a made-up root name. Listing and counting with a null record at depth 0 must still reach the root, while a null record with a nonzero depth must still fail. Full paths and truncated long names should come out byte-for-byte the same in both engines.